In the aircraft list, each row's second line shows the aircraft type and, after a " · ", its registration. When the row is too narrow, the line is cut from the right, so the registration is the first thing lost. A long type name can hide it completely. The registration is what tells two aircraft of the same type apart, so losing it makes rows of one type look identical. Shortening should cut the type first and keep the registration whole. The whole line should be cut only when even the registration barely fits.

Today `secondaryLine` builds the row's second line from two parts. The first is the type, which is `typeName()` if that is set and non-empty, otherwise the type code. The second is the registration, which is included only when it is non-empty and differs from `displayName()`. The parts are joined with " · ", and the upper-cased hex is the fallback when both are missing. In `paint`, if that string's advance exceeds `leadingWidth`, it is passed as one piece to `elidedText` with `Qt::ElideRight`. The cut therefore always eats the tail, and the tail is the registration.

To shorten the parts separately, `paint` needs them apart, not only the joined string. I'll move the choice of type and registration into a small helper in the anonymous namespace that returns both as a pair, and I'll keep the " · " separator as a shared constant. `secondaryLine` then rebuilds its string from that pair. Its output should stay the same: the hex fallback when both parts are empty, a single part on its own, or both joined by the separator. Dropping the explicit empty checks inside the helper does no harm, because an empty type code or registration still gives an empty string, and the callers test for emptiness. I could split the finished string on the separator instead, but that breaks if a type name ever contains " · ". Asking for the parts directly is cleaner.

When the line overflows, I work out how much room the type has. That is `leadingWidth` minus the advance of the separator plus the registration. If both parts are present and that room is at least three ellipsis widths, I elide only the type into it and append the separator and the full registration. Otherwise I fall back to eliding the whole line as before. The threshold avoids a line that is just "…" followed by the registration, or a negative width. With no registration, or with only the hex, the behaviour is unchanged.

A test should check several cases. In a narrow width, a long type name with a registration keeps the registration intact and shows an elided type before it. In a width where the registration alone hardly fits, the old right-elided whole line comes back. When only one part exists, it still elides as before. `secondaryLine` should keep returning the same strings, including the hex fallback and the case where the registration matches the display name and is left out.